Domestic shop products that are sold from supplier items still show up in the catalogue listing with their own fixed price and their own stock count. The listing should instead show the price range and total stock of the supplier variants they are bound to, so that customers see what can actually be ordered and at what cost.

At the moment `append_own_products` picks the price in only two ways. Social products use the cents columns 9 and 10. Every other product uses the yuan price scaled by the rate. `totalStock` always comes from `stock_of(stock, id)`. A shop product with supplier bindings therefore lists the wrong numbers. The detail and offer paths are being taught to check `has_bindings` and send bound products to `bound_subcategories` and `find_bound_offer`, so the listing has to agree with them. Otherwise the card would say one price and the product page another.

I'll add a branch after the social check. When `has_bindings(db, id)` is true, I take the price range and stock from `bound_summary` and convert the cents with `from_cents`. I keep the social check first so a social product that also has bindings keeps its current pricing, though its stock then comes from `stock_of` rather than the bindings. I hold stock in a local `total_stock` so the `stock_of` default stays for everyone else. This costs an extra query per product, which is probably acceptable for now. A test should cover a bound domestic product and check that it reports the variants' minimum and maximum price and their summed stock. It should also check that unbound products are unchanged.